When a joiner from an earlier build sends no data tags, the join check lets it in silently and never compares its data. Hosts get no sign that this happened. The wanted outcome is that such a joiner is still admitted but the host log says so, noting that only the game's sync commands check it.

Right now allow_vesk_player_to_join calls get_player_data_tags inside the condition that refuses a joiner on other data. If the call returns false, the whole condition is false and nothing is logged. The code falls through to the checks after it and eventually returns true. An untagged player from an earlier build is therefore indistinguishable from a player whose data matched, even though its data were never compared. Refusing it would break joins from older builds, so I keep the admission and make the log say what happened.

I'll store the result of get_player_data_tags in a local, tagged. The refusal check keeps its short-circuit, so describe_other_data still runs only when tags exist. Just before the final return true I log the version when tagged is false. I use LOG_REPEATED rather than log_message because repeated joins from old builds could otherwise flood the log. A test should show that an untagged joiner is admitted with the message, and that tagged matching and mismatching joiners behave as they did before.